The deep search's chain adds up a scan's gains in 32 bits when every row sum of |M| stays below a fixed bound. For larger matrices it falls back to 64-bit sums. Small test problems never get near that bound, so the 64-bit path is never exercised, and nothing checks that both paths choose the same exchanges. The tests should be able to force the wide path on an ordinary problem and confirm that a descent reaches the same assignment and score either way.

Today DeepChain's constructor finds the widest row sum of |M| over the conflict matrix. It sets narrow_ when that sum is below kNarrowRowSum, which is a private constant in the source file's anonymous namespace, equal to 1 << 27. The constant cannot be reached from outside, and the tests build problems through test::MakeRandomProblem with small weights. So narrow_ is always true in tests, and the 64-bit scan never runs under them. A fault in that path, such as a different tie-break or a mishandled kMasked, would only show up on large real inputs.

I want a seam rather than a test that builds a huge matrix. Such a matrix would be slow, and it would check the threshold rather than the equivalence of the two paths. I will move kNarrowRowSum into the class as a public static constexpr and add a third constructor parameter, narrow_row_sum, that defaults to it. Existing callers keep their behaviour, and passing 0 makes `widest < 0` false, so every scan adds in 64 bits. The kMasked comment in the source file needs rewording, because it should still say that the mask stays clear of the 32-bit end only while row sums are under kNarrowRowSum. While I am in these files I will also rewrap a few over-long lines; they change only formatting.

The test builds one random problem and two chains with the same seed, one with the default threshold and one with 0. Each chain loads p.Assignment, runs Perturb(40) so the descent has real work to do, and then must Descend with a poll that always returns true. The test then expects assignment() and score() to be equal across the two chains. Equal seeds make the perturbations match, so any difference must come from the scan's arithmetic.